After a write-out drill is checked, the result pane shows the attempt with missed words in red and extra words struck out. Screen readers do not treat that pane like the other text views, and the tests only look at HTML colour strings. The result pane should report its text and the current selection to assistive technology, be named and described like every other control, and stay scrollable and copyable from the keyboard. The accessibility tests should cover it the same way they cover the plain text view.

The write-out result is moving off a read-only QPlainTextEdit onto a purpose-built MarkedTextView. The accessibility factory only knows RichMemo as a text view, so without changes the new view would get Qt's generic widget interface, with no text interface and no read-only or multi-line state. RichMemo's TextView adapter already reports the shown text and always returns zero selections. I widen that adapter to take any QWidget. Shown() picks MarkedTextView::Text() when the widget is one. selection() and selectionCount() use the view's Selection() pair, and an empty range counts as no selection. A separate adapter class would duplicate all the offset and text plumbing for no gain.

In this test file I add the marked view to the table-driven naming case, expecting EditableText like the memo. I also add a dedicated test. It sets a two-line text with one coloured span, selects 3..11, and checks three things: characterCount is 22, text(12, 22) returns the second line, and there is exactly one selection with the exact offsets 3 and 11. That checks that the newline counts as one character and that selection offsets come back untouched. A RichMemo should still report zero selections, so the qobject_cast guard matters.

Other files change too. The panel builds MarkedSpan entries from ShownMark, and the app tests check marks by colour instead of HTML. I still need to look at whether the view's own key handling covers PageDown, Ctrl+End and Ctrl+A/C, and a drill test should pin that down.